The command-line resize reads the whole picture into memory before scaling it. For a very large plain BMP this holds the full source and the result at the same time. I want plain 24- or 32-bit BMPs resized straight from the file, reading only the rows the output needs, with pixels identical to today's output. Other formats should keep the current path. A file that changes while it is being read must not yield a half-made result.

Today RunResize calls ReadPicture to load the entire source into a CDIBSection2, then runs ResizeBicubic or ResizeBilinear on those bits. ReadPlainBMPFile already parses a plain BMP and reads it row by row, but only into a prepared picture. I plan to turn that parsing into an open-file object with a thread-safe ReadRows, so the resizers can pull rows on demand through a row-source interface. A row getter may return null, and the resizer then reports failure. The CLI tries this streaming path first. If the file isn't plain, the size doesn't change, or a row read fails, it falls back to the old load-then-resize path. Pictures keep rows bottom-up in memory, so the row source maps y to Height() - 1 - y.

The test has to pin down that the streaming overloads are exact. I use a source that copies rows into scratch one at a time. For every size pair, streaming bicubic must match the pointer-based bicubic, and streaming bilinear must match ReferenceBilinear. The test also checks that a single missing row, here at s.h / 2, makes ResizeBilinear return false. That stands in for a file truncated mid-read.